When the history file is damaged, for example filled with junk bytes instead of a valid SQLite database, opening the store fails as expected. But the failed attempt leaves a named Qt SQL connection registered, and possibly the file still held open. Repeated failures pile up stale connections, and the leftover handle can keep the file busy. A failed open should leave nothing behind: no registered connection names and no open file. The store should still report the failure as it does today.

Connection's constructor registers a QSQLITE database under a unique name built from the counter. It sets the path and a busy timeout, opens the database, then runs the WAL pragma and each Schema statement through exec. The cleanup of rolling back, closing and calling removeDatabase lives only in the destructor. If db.open() fails, or exec throws SqlFailure on a file that is not a database, the constructor exits by exception. C++ does not run the destructor of an object whose constructor threw, so the registration and any open handle are left behind. A garbage file probably gets past open() and fails at the pragma or the first schema statement, so the handle really is open at that point.

I want one cleanup routine used on both paths. I'll move the setup into a private open(path) and the teardown into release(). The constructor calls open inside a try block, and on any exception it calls release and rethrows. The destructor just calls release. I also considered putting the database in an RAII member, but removeDatabase must run only after every QSqlDatabase copy is gone. Keeping the inner scope that exists now is the simplest way to respect that. release has to cope with a connection that never opened. It does, because database(m_name, false) does not try to open, and the isOpen check skips rollback and close. removeDatabase on a name that was never added should be harmless, but that is worth keeping in mind.

The existing damaged-file test already checks that record fails, that recentUse is not ok, and that the file's bytes are untouched. It should also assert that QSqlDatabase::connectionNames() is empty afterwards, which means the test now needs to include QSqlDatabase.